Upgrading a large older database in place is slow. When the line numbering rewrites every row, the index creation that follows cleans up each row's old version, and it competes with the engine's collector thread page by page. The upgrade should be able to keep those old versions alive through the indexing, so the engine cleans them up afterwards instead.

The NowaitTransaction constructor supports only two transaction parameter blocks today. Snapshot is a write concurrency transaction, and ReadCommitted is a write read-committed transaction with record versions. Both are nowait, and the choice is made through one boolean. The in-place upgrade needs a third kind: a read-only concurrency snapshot started before the numbering. While it is open, the old row versions remain needed, so index creation passes them by. Once it commits, the collector thread cleans them up on its own. Read-only matters because this transaction only holds a view and should not take write intent.

I replace the ternary with a parameters pointer and a length, defaulting to snapshot and switched by an if/else chain. This leaves the existing two paths behaving as before and adds the new block as nowait as well. The Isolation enum needs the new value, and the constructor's comment should no longer claim that every transaction is for writing. A test should check that the upgrade still numbers an existing row, for example that LP comes out as 1, when this transaction is held.